The station comparison leaves stations out and can pair them wrongly. It only lists about one and a half times as many rows as variant 1 has stations, so stations that only variant 2 or 3 has get cut off. A variant whose stations run the opposite way from variant 1 is not merged in variant 1's order. Every station of every variant should appear once, in variant 1's direction, with differences wherever the variants meet. If the table hits its row limit, the caller should be told. Numbers too wide for their fields should have their overflow reported against the comparison list they are printed to.

Today `merge` walks the stations of each variant from its own first station onward, using one cursor per variant. It stops once the row count reaches `min(n1 + n1/2, kMaxRows)`, where `n1` is variant 1's station count. Two things go wrong. If variant 2 has as many stations of its own as variant 1, the rows run out three quarters of the way through. With four interleaved stations each, only six of the eight appear. With a single station in variant 1, only one row is ever made. The second problem is direction. `ascending` is decided from variant 1 alone, but the other variants' lists are taken as stored. A variant that runs downward while variant 1 runs upward feeds its keys in the wrong order, so the merge cannot line stations up and drops or misplaces them.

For direction, I'll make a local copy of each variant's stations in `st`. A copy is reversed when it has at least two stations and its first and last keys run against `ascending`. All cursor, key and station lookups then go through `st` rather than `var[v].stations`, including the two-variant trace record's "last key" for a used-up variant. A list of fewer than two stations, or one whose first and last keys are equal, is left alone. If variant 1 is empty, `ascending` is false, as before. Normalising the input up front seems cleaner than teaching the key-selection step about per-variant direction. That step can stay as it is.

For the bound, I'll drop the `n1`-based limit and stop only at `kMaxRows`. Silently truncating is what made the old behaviour hard to notice. So `merge` now returns a `Table` holding the rows and a `beyond` flag, which is set when stations remain after the table is full. The header's declaration and doc comment change with it. Callers of `merge` need a look: the test harness copies `beyond` out, and the printing side probably should say something when it is set.

The overflow part follows from how the run charges asterisk output. A row is built long before its line is written to the comparison list, so an overflow raised while formatting a cell would be charged to whatever file is current at that moment. After each `cell` and `station_label` call I check `fmtrec::take_overflows()`. When it is non-empty, I keep the raw number in the row's `wide_cells` or `wide_label`. The `put` helper wraps this so the quantity and difference cells share one path. `Row::note_again(q, label)` formats the kept numbers once more, optionally the label first and then the cells in column order, so the printer can call it right before emitting that line. Calling `take_overflows` after every write also clears stale records, so one wide value does not taint the next cell. The page-buffer side does the same thing for profile tables.

The difference computation itself stays as it is: it runs only where all compared variants meet and both values exist. It now just goes through `put` with `kDiff2` or `kDiff3`.

Tests should pin down several cases. Four interleaved stations per variant must give all eight labels in order with `beyond` false. A one-station descending variant 1 against a three-station variant 2 must list all three, with the difference only on the shared station and `nv()` for variant 1 elsewhere. Opposite-direction variants must be merged in variant 1's direction, in both the upward and downward cases and with three variants, and each row must mark exactly which variants have its station. Further tests should cover the `beyond` flag at `kMaxRows`, and check that over-wide values end up in `wide_cells` and `wide_label` while ordinary ones do not.